Command sets always go out as a single P-DATA-TF PDU, whatever maximum PDU length the peer gave during association. A C-STORE or C-ECHO command bigger than that limit then arrives as an oversized PDU, and a strict peer may reject it or abort the association. Both the requesting and the answering side should split a command set into fragments that fit the negotiated size, and use one PDU whenever the command already fits. This makes command traffic obey the same limit that data sets already follow.

Today the SCU computes a fragment size from the accepted maxLength and its own settings_.maxPduLength, but only uses it inside sendMessage for data-set PDUs. The command PDU from buildCommandPdu is built separately as one PDV marked as the last command fragment. So the limit the peer announced is respected for data but ignored for commands. That matters for C-STORE, where a long SOP Instance UID or other fields make the command larger. The SCP side has the same gap for its responses, where the limit comes from request_.userInfo.maxLength.

I'll give buildCommandPdu a fragment-size parameter and have it share the cutting loop with buildDataSetPdus. The only difference is the control header: the command bit on every fragment, plus the last bit on the final one. It still returns one contiguous byte vector, the PDUs one after another, so callers like port_.send(pdu) and sendMessage keep taking a single span. The parameter defaults to a full-size fragment so existing callers still compile. In ScuAssociation I'll add fragmentSize() so sendMessage, SendCEchoRq and SendCStoreRq all use the same computation instead of repeating FragmentSize(...). A size of 0 still throws. An empty command still yields one PDU, because the loop runs at least once.

The test peer has to collect command fragments until the last bit is set before it parses them, and it needs a way to accept with a small maxLength. A test should store with a long instance UID under a small accepted maxLength. It should check that every sent PDU fits the limit, that the command spans several PDUs, and that the store still succeeds.